Headers in the BSN code get names such as KQMV, KQStatus and MultiPassRecordIter from KQCommon_850 without qualifying them, which pulls those names into every file that includes them. Headers should qualify these names themselves, and each source or test file should declare the names it uses.

PlotDensityFromLog maps a log density to a plot value. Missing or NaN gives KQMV::Missing(). Below KQPower::gMachineMinExp it gives 0.0. Above gMachineMaxExp it gives Missing. Otherwise it gives std::exp. It already has a local using of KQCommon_850::KQMV, but I am writing the KQMV calls with the full KQCommon_850 prefix. That matches how StoreLogFactor and the count-analysis header now spell these names, so a reader of any header sees the same qualified form. The local using becomes redundant but does no harm, and I leave it alone here. The KQPower references stay as they are.

The bigger part of the work sits in the files that include these headers. Each source and test file that used KQMV, KQStatus, KQVarList, KQWarnings, MultiPassRecordIter or KQCancelInfo unqualified needs its own using-declaration. Behaviour does not change: the same boundaries and return values hold. The check is that everything still compiles and that the existing density and factor tests still pass for missing input, input below the minimum exponent, input above the maximum exponent, and in-range input.